When the lsblk version can't be read, the tool check fails badly. If `lsblk --version` ends in something that isn't a number (a word like "unknown", "v2.38", a trailing blank, no output at all, or a value too large such as "1e999"), the check lets a bare conversion exception escape whose message is only "stod". It should refuse the same way other tool problems are refused, as a drive error, with a message that quotes the word it could not read.

Today `check_lsblk` splits the `lsblk  --version` output on spaces and passes the last word straight to `std::stod`. A word with no leading number throws `std::invalid_argument`, and a number out of range throws `std::out_of_range`. Both escape the check with what() "stod", not as a `coded_error` with `reason::no_drive`. The existing tests even pin that down through a `raised<Exception>()` helper. Callers expecting a coded refusal get a raw exception with no hint of what lsblk printed.

I'll keep `std::stod` and wrap it, catching `std::logic_error`, the common base of both exceptions, and rethrowing as `coded_error(reason::no_drive, ...)` that quotes the word. Hand-parsing with `strtod` and an end-pointer check would change which inputs are accepted, and I don't want to change that here. The word usually carries the trailing newline, as in "unknown\n". Splitting "2.38.1 \n" leaves just "\n" as the last word. So I quote the word through the existing `last_line` helper, which trims trailing blanks. That means `last_line` has to move above `check_lsblk` in the anonymous namespace. Its comment should say what it does in general, since it no longer serves udisksctl alone. The `version < 2.34` refusal stays as it is.

The tests become one table checked through `refusal()`. It should cover "unknown" giving "unknown", "v2.38" giving "v2.38", "2.38.1 " with a trailing space giving "", empty output giving "", and "1e999" giving "1e999". Each should expect "failed to read the version of lsblk from \"…\"". `raised<>()` then has no users and goes.